The scripted page host in the test helpers repeats the same "take the next scripted reply, or log an unscripted request and fall back" logic for message answers and folder picks. Each new scripted prompt would copy it again. I want one shared behaviour, and the unscripted-request check kept next to the fixture it belongs to.

Today ScriptedHost::ShowMessage and ScriptedHost::BrowseForFolder each check their own deque: answers in one, folder_picks in the other. When the deque is empty, each pushes a labelled string into unscripted and returns a fallback, kNo or an empty string. Otherwise each pops the front entry. PagesTest::TearDown is declared in the header but defined in the source file, and turns every unscripted entry into ADD_FAILURE. I am folding the two copies into one private template member, Take, on ScriptedHost. It takes the queue, the fallback value and the request label, and moves the front element out so strings are not copied. Keeping it a member lets it reach unscripted directly.

The labels ("message: " plus the text, "folder picker: " plus the title) and the fallbacks must stay exactly as they are. Messages whose buttons are kOk must still skip the queue. TearDown moves inline into the header, because the source definition is removed. Existing PagesTest cases that run out of scripted replies should still fail with the same messages.